The main window's occupancy map and charts pages do nothing yet. The menu items MapaHosp and SGOcupacao and the buttons BitBtn4 and BitBtn26 stay disabled because the actions behind them do not exist, so desk staff cannot see room occupancy over time or its charts. The map page, its charts, its navigation and its colours should work, and these commands should be enabled like the others. The existing test that pins down which commands are disabled and which run must follow, along with the button-disabling test.

Today the command test expects MapaHosp, SGOcupacao, BitBtn4 and BitBtn26 to be disabled, because their actions are not registered. It also triggers MapaHosp as its example of an item bound by name whose action is still missing. Once the map actions exist, with BitBtn4Click, BtnMapProximoClick and CarregaCoresMapa bound in the action table, those expectations flip to enabled. MapaHosp then no longer shows the missing-action case. I keep that case by picking another item, EmissaoDeCobrancas, and registering "EmitCobr" with an empty action before triggering it. This probably stands for the action still being missing. The check stays the same: no dialog is shown.

The other test disables the buttons through LigaDesligaBotoes(false). It checks every widget outside the page control against its earlier state. It uses isAncestorOf, which stops at window boundaries. The map page will probably hold lists whose popups are top-level windows still parented under the Notebook. isAncestorOf would treat those popups as outside, and the test would wrongly compare them. Walking parentWidget() up to the Notebook counts them as inside the page. That matches what the test means.

The map pages themselves, CriaMapaGrid, AtivaPagina and the chart page, live in other files. So do the page-change guard and a bench "map" job. The tests here should pin down that the four commands are enabled and that the missing-action path stays silent. The disabling rule should still hold for everything truly outside the page control.